The driver sources don't match the house formatting. In places the include blocks are out of order, with toolpath headers mixed in among the driver ones. Some calls run past the column limit. Trailing comments are padded with extra spaces, and if/else branches are crammed onto a single line. This makes diffs noisy and reviews harder, and it means running the formatter over these files gives spurious changes. I want these files brought into line with the formatter's layout, with no change in behaviour.

In this file "toolpath/nc_state_blocks.hpp" sits directly after "driver/change_analysis.hpp", which breaks the alphabetical grouping. Sorted, it belongs between "toolpath/machine_table.hpp" and "toolpath/tp_sublist.hpp". The kToolPresent constant has several spaces before its trailing comment where the style wants two. The proc_module_data call in save_parameters and the writing_template initialiser in proc_end both run past the line limit. Neither is a logic problem; this is purely layout.

I'm letting the formatter's rules decide the layout rather than hand-tuning each file. The start, exec-run, check-moved and define sources show the same pattern, so they get the same treatment: sorted includes, two-space comment padding, long argument lists wrapped at the limit, and each branch of a one-line if/else and each switch case on its own line. The same kToolPresent line, with the same comment, appears in several files, and it should be padded the same way everywhere. For the writing_template initialiser, the expression goes on a continuation line after the equals sign instead of being split inside the condition, which keeps the || readable.

The one real risk is include reordering: a header that silently depended on something being included before it could now fail to compile. So the check is a clean build of every touched file. No test should see a difference in behaviour, because only whitespace and include order change. Running the formatter again over these files should produce no further changes, and that is the thing to pin down.